When a DTD is given for validation, every external entity the parser asks for gets the DTD back. A module named from the DTD then re-reads the main DTD, and a document's external entity is read as DTD text. The DTD given should stand only for the document's external subset. Other entities should be read as they would be without it. A document with no DOCTYPE should be reported as invalid, not silently checked against nothing.

The header comment on the validation entry point says that every external entity the parser asks for is answered with the DTD given, and the handler works that way. This breaks modular DTDs. A parameter entity like %m; pointing at mod.dtd gets the main DTD again and recursive expansion follows. A document entity such as chap.txt is parsed as DTD text. The fix is to answer only the single request for the DOCTYPE's system id with the DTD and pass every other request to the ordinary resolver. I won't special-case each kind of entity. That resolver applies the allowed read directories and takes relative names against the declaring DTD file's directory. DTD text has no directory, so a relative name inside it is refused.

There are edge cases. A module may reuse the DOCTYPE's own id, so the subset must be answered once only. A DOCTYPE without a system id is already refused. A document without a DOCTYPE should now fail with KELQ047E at its first error or element, whichever comes first. The comment has to say all of this. Tests should cover fresh and kept grammars, the allowed-directory refusals, and a one-row report for a document without a DOCTYPE.